The time charts misbehave in three ways. On a narrow chart, the value-axis numbers either turn into "..." or run off the left edge. They also ignore the system's decimal separator. A single huge spike, such as 1e9 from a decoded command, leaves the series holding points far off the plot. And every refresh updates charts that are scrolled out of view or lie past the window's edge, which wastes time in large projects. I want readable, locale-correct axis labels and series that hold nothing far beyond the plot. Charts out of view should catch up only when they are painted or queried.

Today MakeView sets fixed 2-pixel margins and leaves Qt Charts to lay out the value axis. Qt elides a label that does not fit its share of the axis with "...", which tells the reader nothing. It also gives the value axis at most 40 % of the chart's width, so on a narrow chart the labels run past the left edge. The numbers follow Qt's default formatting rather than the system locale. I want the system's decimal separator and no group separator, because a German "1.000" reads as one thousand.

For the labels, I turn truncation off on both axes. Qt then hides a label that would overlap its neighbour instead of eliding it. I enable localized numbers and set a locale with OmitGroupSeparator. That locale has to be re-checked in Rebuild, so the comparison covers the number options as well, in case plain locale equality ignores them. To give the value axis room, I compute the texts Qt will write at its fixed marks. I use one decimal more than the step between marks needs, which is probably close enough to Qt's own format. I then measure the widest with the axis font and add some slack for the mark and padding. The left margin grows until 40 % of the remaining width, plus the extra margin, covers that. I cap the margin at half the viewport width so a plot remains. An empty range or fewer than two ticks yields no labels, and then the margin only has to cover the slack. The fit has to run in MakeView, in Rebuild, and whenever SetIntervals changes the tick count.

The spike problem is in HandOver. It hands the reducer's points, or the whole store, straight to the series. A value of 1e9 therefore sits in the series and is drawn and clipped by Qt far outside the plot. Clamping the stored values is not an option, because Points() must still report 1e9. Instead I clip what the series receives to a band one value span above and below the current range. Lines that cross the plot keep their slope, and the clipped ends stay out of sight. That clipping helper still needs to be written or checked. Because the band depends on the value range, a y-range change, including a zoom, must hand everything over again. I reset each curve's Handed to force that and call Rebuild.

For charts out of view, isVisible() is not enough. A chart inside a scroll area can be visible yet clipped away entirely. I walk up the parents to the window, intersecting the widget's rectangle with each parent's, and treat an empty result as out of view. Publish then only marks the chart Stale. The first creation of the view also waits for the chart to come into view. Catching up happens on the next paint in viewportEvent and whenever Series() or SeriesPointCount() is asked. Those accessors are const, so the catch-up casts constness away, which is acceptable because it only brings a cache up to date. Rebuild clears Stale, since it hands over everything anyway.

One edge case is the reduce path. Extend may have nothing new while the chart is stale, and that is fine. Another is a Rebuild arriving while the chart is out of view, which still hands everything over. The locale also has to be applied before FitValueLabels measures, since the separator changes the label widths.

Tests should pin down several things. After a 1e9 spike on a multi-curve chart, Points keeps 1e9, but every series point stays within a small band around the plot. The series' last point equals the next real value. After zooming, stepping on and "Werte löschen", the chart is unzoomed, starts at time zero, and the series holds the new points. Labels and the left margin on a narrow chart are worth a check too.